Candidates from the parallel dealer are only the bare deals. The generator then has to re-analyse each one on its own thread before it can test the conditions, so the single consumer thread does work the workers could already do. I want each solved deal to arrive with its collapse metrics, and the filter to see them too. Separately, the dealer's worker threads should be recognisable by name in a thread listing or a test.

Right now summarise walks the block, keeps the deals whose left count is 2, and calls the filter on the bare fastdeal::Deal. Anything the consumer needs about the collapse, such as mobile counts, depths and the transit total, gets worked out again serially on its side. The workers are already running in parallel, so I'll have them fill a SolvedDeal's metrics with fastdeal::collapseWithMetrics right after block.deal(i). The filter will then take the whole SolvedDeal, so a filter can look at metrics without collapsing a second time. This means changing the DealFilter signature, the test's startsWithSpade filter, and the generator's fullBalancePossible and candidatePasses so they read the metrics. The filter still runs on worker threads, so it may only read state nobody writes during the run.

The test should check that each solved deal's metrics match a fresh collapseWithMetrics on the same deal: mobileCount, depth and transitTotal. For naming, I call pthread_setname_np on each worker's native_handle right after emplace_back, inside the constructor, so the name exists before the constructor returns. The name is a constant on ParallelDealer and must stay within the OS name-length limit. When threads is 0 no workers are created, so nothing gets named.